Linear and Quadratic sit inside every expression, so their object size adds up when there are many expressions. On 64-bit targets a Linear currently takes up to 56 bytes and a Quadratic up to 88, mostly because of the std::vector headers for the term, row-id, row-start and column arrays. I want both types to shrink noticeably while their behaviour and public interfaces, such as terms() and rows(), stay the same.

Each std::vector costs three pointers. Linear holds sorted_ and Quadratic holds row_ids_, row_starts_ and cols_, and cols_ also uses DefaultInitAllocator so that append_row can leave its room unwritten. I plan to replace these members with a compact vector type of our own, which probably stores a pointer plus 32-bit size and capacity. That saves 8 bytes per array, and I will tighten the size asserts to 48 and 64 bytes. Writing a compact vector type with an explicit "grow without initialising" call seems cleaner than keeping a custom allocator on cols_. I also want shrinking to have its own call, truncate, so it can never allocate. That matters in the catch path of append_row and in close_row's fault paths.

The switch forces edits elsewhere. The helpers that take a std::vector reference (find_term, extends_sorted, sort_stably, reserve_geometric) need the new type or a template. stable_sort_by_key has to accept any vector type, and its buffer becomes a copy of the input instead of a sized std::vector. terms() must return a span explicitly and rows() must build its result from spans explicitly. add_row's range insert now takes raw pointers. Tests should cover the new size bounds, rows dropped by a failing writer, truncation after a short append, and merge ordering.